Button pictures, the run picture and the window icons come in only one size, drawn for 96 DPI. At 125, 150 and 200 % the program enlarges them pixel by pixel, so they look blocky, and the system stretches the 32-pixel icon to the larger icon sizes. The art generator can now render every picture at those three scales at its true size. The window should use those sets when the DPI matches one of them, so the pictures stay sharp. The pixel-growing fallback should remain for any other DPI.

Today LoadPictureBitmap asks art::PictureBytes for the single bitmap of a picture and creates a device-dependent bitmap from it. It returns that bitmap unchanged only when dpi equals form::kBaseDpi. At every other DPI it grows each image (one, or two side by side when the width is twice the height) pixel by pixel, so the transparent key stays a single colour. LoadPictureIcon always reads the 32 x 32 icon and lets the system scale it to the size it is asked for. The generator now emits sets drawn at 120, 144 and 192 DPI. ButtonPicture and Ico take a size n, and the art tests check the 23/35/40, 27/42/48 and 36/56/64 sets. So the loader only needs to ask for the right set.

PictureBytes should take a dpi and return the drawn set for it. Any other dpi probably falls back to the 96 set. In LoadPictureBitmap, the early return should happen when art::DrawnFor(dpi) says a drawn set exists, instead of only at kBaseDpi. The pixel-growing loop then runs only for DPIs without a set. It still works on the 96 bitmap, and its dimensions come from the blob's header, so it does not depend on which set was loaded. I assume DrawnFor counts 96 as drawn; that still needs a check.

Icons are requested by pixel size, not DPI. So I map the size back: for each of 120, 144 and 192, if form::Scale(32, drawn) equals size, I use that set, and otherwise I keep kBaseDpi. If Scale rounds differently from the generator's 40/48/64, the match fails quietly and we fall back to scaling. A test should pin that mapping, check that a drawn DPI returns the bitmap at its native size without growing, and check that an odd DPI such as 168 still gets the grown 96 picture.